The settings for cross-ties (spilli) and for reinforcement symmetry are stored in the calculation object under names that no longer match how the rest of the code refers to them. For example, the tie routine is called with "spill" parameters, while the members it reads are still called "legature". The member names are inconsistent and hard to trace to the options they come from. Give these members one consistent set of names across the tie-counting, tie-placement, minimum-reinforcement and stirrup-arm code. Every computed result must stay exactly the same.

Today `CalcComm::numeroLegature` decides how many ties go on each side with a small `conta` lambda. When `metodoLegature` is 0 and a fixed count is given, it uses that count. When it is 1 and a maximum spacing is given, it uses `(dim - 2*copriferro) / distMax`. In both cases the seismic spacing can raise the count, and the result is never below zero. The inputs are `nLegatureBase`, `nLegatureAlt`, `nLegatureLargAli`, `nLegatureSpesAli` and the matching `distMaxLeg...` fields. The same members feed `Posizionatore::angolo`, the `drawSpillMultiple` call in `scatolaTRovescia`, and `calcNumBracci`. Nothing is broken in the arithmetic. The problem is naming: the same option is called "legature" in the members and "spill" at the drawing call, so whoever follows a setting from input to geometry has to translate along the way.

I am renaming the members rather than changing any logic. The new names are `metSpi`, `nSpillBase`, `nSpillAlt`, `nSpillLargAli`, `nSpillSpesAli`, `distSpillBase`, `distSpillAlt`, `distSpillLargAli` and `distSpillSpesAli`. The symmetry and bar-spacing settings used elsewhere in the class get the same treatment: `simmSoloPilastri` becomes `simmSoloPilas`, `simmX`/`simmY` become `armSimmX`/`armSimmY`, `ferriUguali` becomes `armUguale`, and `latoMinConBarre` becomes `spesMinBarre`.

One option is to keep the old members and add reference aliases under the new names. I don't want that. Two names for one value is the confusion I am trying to remove, and aliases make the class harder to copy. A plain rename is better because the compiler then finds every remaining use. If I miss a reference in this file or another, the build fails instead of silently reading a stale field.

Beyond the lines in this file, the member declarations in the class definition have to change. The same goes for any code that fills these fields from settings, saved projects or dialogs, and I still need to look for those. Anything that reads or writes the values by name must keep using the same external keys. The point is internal naming, so a saved file or user input has to map to the same value as before. I need to check that carefully, because renaming a member next to a serializer is where a silent mismatch could slip in.

The edge cases should all behave as before, because only identifiers change. With `metSpi` 0 and a zero count, `conta` returns the seismic count or 0. In the `SezV` branch, method 1 still requires a positive `distSpillLargAli` and `numVertici > 4` before it measures the two wing segments. In `angolo`, the counts are still clamped to `[0, tot]` and limited by `kPosizioniLegature`. In `TRovescia`, only sides 1 to 4 within `numLati` receive the tie points from `drawSpillMultiple`. None of these conditions change, and I should not touch them here.

A test should pin down that results are identical for a fixed set of sections. For a rectangle, an L section, a V section and an inverted T, run under method 0 and method 1, with and without seismic ties, it should record `nPosLegature` per side, the tie positions from `angolo` and the inverted-T placement, and the arm count from `calcNumBracci`. A separate check should load a stored project and confirm the renamed members receive the same values they did before.